Nine-slice rendering of very small source images, one or two pixels across in either direction, produces source rectangles that extend past the image's edge. These steps read pixels that do not exist. Every planned step should read only from within the image and never have an empty source. A 2×2 image should still fill the whole destination.

PlanNineSlice derives the corner rectangles TR, BR and the rest from the image size W×H and the destination D. It hands each corner's source straight to a step and only checks that the drawn rectangle is non-empty. For edges and centre it cuts the band with keepSide and checks the result for emptiness. When the image is only one or two pixels wide or tall, the middle and right bands of the slice table start or end beyond W or H. The sources then extend past the bitmap, and the renderer would sample outside it.

I'll clamp each source rectangle to the image rectangle (0,0,W,H) with a small onImage helper. The check happens at the point where a step is emitted, so the planning arithmetic stays as it is. Corners skip when either the drawn or the clamped source rectangle is empty. Edges clamp after keepSide, so the outer-side cut is decided on the unclamped band, and the existing empty check then drops bands that lie entirely off the image. A test should loop over sizes such as 1×1, 1×21, 74×1, 2×2, 3×2 and 2×5 and assert that every source lies within bounds and is non-empty. It should also render a uniform 2×2 image and check that a bottom-edge pixel, such as (50,25), gets the image colour.